The PE header view lists fields such as Magic Number, Machine, Compile Time, Checksum, Entrypoint and the characteristics flags. Right now none of these rows says where its value sits in the file, so picking a row cannot point the user at the bytes behind it. Rows backed by a stored field in the COFF file header or the optional header should carry that byte location. Then a user can jump from a decoded value to its raw bytes and check or edit it. Rows computed from elsewhere, like version-resource flags or the compiler guess, should stay without a location.

FillHeaderView fills a DetailList with info/value rows taken straight from clsPE_Info: magic, compile time, machine, the version fields, subsystem, image size, preferred base, checksum, entry point, file characteristics, the version-resource flags, DLL characteristics and compiler. Each row goes in with only its two text columns. AddRow probably also accepts a list of ByteRange values to link a row to file bytes, and other views may already use that. The header view just never passes one, so its rows have nothing to point at.

Nearly all these values are fixed-offset fields. The optional header starts at pe.OptionalHeaderOffset(), and the COFF file header sits directly before it, so its start is that offset minus pe::kFileHeaderSize. Machine, TimeDateStamp and Characteristics are in the COFF header. Everything else (magic, linker, OS, image and subsystem versions, subsystem, SizeOfImage, ImageBase, CheckSum, AddressOfEntryPoint, DllCharacteristics) is in the optional header. I plan one small lambda that turns a base, a field offset and a length into a range vector, plus a shorthand for optional-header fields. That keeps each AddRow call to one line. The pe:: offset constants may not all exist yet and still need checking or adding next to kFileHeaderSize.

I want to read the offsets from the layout constants and not ask clsPE_Info for per-field positions. The layout is fixed by the format, and these values are already decoded, so only the position is new. Adding position getters to the parser for every field would spread this across another class for no gain.

The lambda needs to guard against several cases. If the optional header offset is negative, meaning the header could not be found, the base is negative and no range is produced. A truncated file could put a field past the end, so I check that offset plus length stays within ctx.file.FileSize() and return an empty vector if not. The check is against the whole file and not against SizeOfOptionalHeader, so a short optional header still gets ranges if the bytes exist. Preferred Base is the one field whose width and position depend on the format. PE32+ keeps an 8-byte ImageBase at a different offset than the 4-byte PE32 one, so I branch on pe.IsPe32Plus().

Some values are paired fields read as one: OS, subsystem and image versions are major/minor pairs of two 16-bit halves, so they get a 4-byte span from the major field. Linker version is two single bytes, so it gets 2. File Flags, File OS, File Type, File Subtype and Compiler come from the version resource or from heuristics with no single header location, so they keep calling AddRow without ranges. A short comment will say so for later readers.

Tests should cover both formats. For a PE32 sample, check that Machine points at the COFF start with length 2, Magic at the optional header start with length 2, and Preferred Base is 4 bytes long. For a PE32+ sample, Preferred Base should be 8 bytes at the 64-bit offset. For a file cut off inside the optional header, late fields such as DllCharacteristics should have no range while early ones keep theirs. The version-resource and compiler rows should never carry a range.